At 1 ms with quick round trips, the poll pacer holds the next request back whenever the one before is overdue at a unit that has lately been busy. That is wrong when answers are being lost. An overdue request has then most likely lost its answer, and holding back only lets slots go empty. The pacer should keep sending in that case, so a lost answer costs little more than its own slot. A unit that only stalls now and then should still be handled as before.

Today `waitsForUnit` returns true while the newest request in flight is overdue past the slow end plus `PromptMarginNs`, up to `busyNs`. It skips waiting only when nothing is outstanding, no slow end is known, or a shift is being seen. It never asks whether the overdue request is more likely waiting at a busy unit or lost. On a link that drops around 1 % of answers and has a unit that stalls now and then, every loss looks like a busy spell and holds the next request back, so slots are missed. Sending to a busy unit only costs samples taken twice, which is cheaper.

I'll keep two rough counts: busy spells seen lately and answers lost lately. A spell starts when an answer whose request waited a millisecond or more past the model, or that repeats the previous stamp, follows one that did not. `countBusySpell` is fed from `answered`. Losses come from `pair` when the jump logic settles on a later request as the answer's own; that count increases by `own`. Both counts are halved every `SpellWindow` answers, so old history fades. The pacer waits only while `lostLately` does not exceed `busySpellsLately`. `start` must reset all four new members, and the class comment needs rewording. Tests need a lossy, occasionally busy row and a matching row with no losses. Both should still land in slots of their own at the stated shares.